The engine has no working endgame bitbase support. Loading always leaves the bitbase marked as not loaded, so the search never uses win/loss/draw knowledge for positions with up to five pieces. The engine should load the in-memory table from the ".bit" file and probe it. For exact play it should read the per-table distance files (".brg", named like "2d1p_1d0p_ru"). When a distance file is absent or unreadable, it should fall back to an ordinary search instead of giving a wrong answer. The book window should also show, for the side to move, every legal move with its endgame verdict.

Right now `LoadBitbase` only sets `bitbaseLoaded` to false. The header declares `ProbeBitbase` and `ProbeExact` and documents their results: 3000, -3000 or 0, and distance-to-win with 255 for "already won". But nothing lays out the tables or computes an index into them, so there is nothing real to probe. Any endgame knowledge has to come from somewhere that does not exist yet.

The ".bit" file packs the 45 tables back to back. Each table covers one material combination with the stronger side A as White, its men heading for 28–31. I describe each table by its four piece counts and derive everything else at compile time. That covers the name, the position count C(32,strongKings)·C(28,strongMen)·C(32−strongKings−strongMen,weakKings)·C(28,weakMen), and the offset as the running sum of positions/4. I prefer this to hand-copying 45 offsets and sizes. I then pin the result with static_asserts on the values I know: table 3 at 668, table 23 at 1030139 (the end of the two-to-four-piece part), table 44 at 21542624, and a total of 21852206. If the material order or the count formula is off, the build fails instead of the probe silently reading the wrong bytes.

The index of a position is the combinatorial rank of each piece set, the sum of C(square,k) over its squares in ascending order. These ranks are combined with the same binomials. At runtime this uses a `binomial[33][7]` table filled by `buildBinomialTable`, since no set in a table holds more than six pieces. Finding a table for a board goes through a constexpr 6×6×6×6 lookup, which gives -1 in three cases: a side has no pieces, there are more than five pieces in total, or the "stronger" side is actually weaker. Positions where Black is stronger are probed after `SwapSides`, so the index code only ever deals with White as A.

`ProbeExact` needs more care. The distance byte is read from the table's ".brg" file at `BitbaseIndex()`. A missing file or a read past the end must not look like a draw, so it returns `probeUnavailable` (-100000), which is far outside any real result. The root move is then searched as usual. Decoding is a separate step: 0 and 128 are draws, 129–252 map to 128−byte, and everything else, including 255, passes through unchanged. When White has just moved and is the weaker side, there is no table from that side's view. So I swap sides, let the stronger side try each reply, and take the best distance. If that side has no legal move, White has won (255). If the stronger side's reply removes all the pieces of the side that just moved, that reply needs no table read. These cases need to be tested.

Beyond probing, the book window wants a line like "c3-d4!,5  e3:g5?,2  g1-h2=  " listing every legal move at ply 0. I build it as a string and hand it to a display callback installed from the UI side. That way the engine stays free of window code. The UI still needs to install that callback. `TableName` reports the table for the current board whichever side is stronger, which helps with messages about missing files.

Tests should pin down several things. The offsets and total size are covered by the static_asserts. `bitbaseIndexOf` should stay below each table's `positions` for a sample of boards, and distinct boards should map to distinct indices. `bitbaseTableOf` should return -1 for an empty side, for six pieces, and for swapped strength. With no ".brg" files present, `ProbeExact` should return `probeUnavailable`. The verdict text should follow the shown format for a small known position.